The sources and tests are formatted inconsistently. Some statements run far past the line width that the rest of the code keeps to, while others are wrapped well before it. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short function bodies, constructor initializer lists and one-line `if`/`else` chains each follow different conventions. I want every file, the tests included, brought to one uniform style matching the project's formatter settings, with no change in behaviour. That way reviews of real changes stop picking up unrelated whitespace noise.

The layer tests mix styles. Trailing comments such as the one after the Shift-JIS name literal, the one after `root->CommitWorkPage()`, the one after `layer->FinishTweens()` and the one after `layer->OpenWorkPage()` put two spaces before `//`, while the rest of the code uses one. Some lines are far longer than the others. Examples are the nested loop body in `CScene` that pushes `screen->GetPixel(...) & 0xFFFFFF`, the `AddTweenId(RegisterTween(...))` calls in the tween test, and the `SetByPath("g.h.img", ...)` call, whose continuation is aligned under the opening parenthesis and still overruns. Other files have the opposite problem: expressions such as the `HitTest` transform, the `CreateTextTween` signature and the `useOrders` ternary are wrapped much earlier than needed.

The cause is probably that these files were formatted by hand, or under different settings, at different times. No single rule was applied everywhere. I will not fix each instance by eye. Instead I'll run the formatter over the whole tree with the project's configuration, so the result is reproducible and the next contributor gets the same output. Hand edits would drift again. A narrower pass over only the files I happen to touch would leave the tree half-converted.

Because the edit is purely whitespace and line breaking, the main thing I have to guard is that no token changes. Two spots need a second look. The first is the test that builds a name from the byte `\x82` followed by `.`. Only the spacing of the comment after it may move; the literal itself must stay byte-for-byte identical, or the test of dots inside Shift-JIS lead bytes stops testing what it claims. The second is in the parser source, where the long Japanese message `kLineTagNotDefined` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are unchanged as long as the break falls between characters and not inside a multi-byte UTF-8 sequence. I'll check that the split point sits cleanly between two characters.

Other reshapes are also semantically neutral, and I want to confirm each one rather than assume it. The `&autoinsert` `if`/`else if` chain moves each body onto its own line without braces, so the association of each `else` stays the same. `OnClickWaitChar` collapses to a single line. The `CVelistoParser` constructor's initializer list joins its signature. The `ScreenPixel` helper in the stage test fixture expands into a braced body. Lambdas passed to `TTween<float>` constructors and to `test::MakeImage` get rewrapped but keep their captures and bodies.

The change touches many files across the engine and the tests. Since nothing is renamed, no other code needs adjusting: no headers, call sites or build files. I'll look through the rest of the tree for files the formatter rewrites that I did not expect, and make sure generated or vendored sources are excluded if the project keeps any.

For verification, there is no new behaviour to pin down, so I won't add tests. The existing suites are the check: the `LayerSetTest`, `VelistoLayerTest` and `StageTest` cases should build and pass exactly as before. Comparing the object code or the preprocessed token stream before and after would also confirm that only whitespace moved. Running the formatter a second time should produce no further changes, which shows the tree has settled on the configured style.